Some TIFF files don't open in the image viewer today. The clearest case is a TIFF that stores its colours as separate planes (red, green, blue one after another), which MuPDF's reader refuses. Such a file should open with correct colours and the right page count. This should also hold when only a later page of a multi-page TIFF uses such a layout. The problem matters because these files are valid images that other viewers display.

Right now DecodeImageData sends a ".tif" file to DecodeWithMuPdf and returns whatever comes back. When MuPDF can't handle the layout, that result is null. TiffPageCount does something similar: it asks MuPDF for a page count, and if MuPDF throws, fz_catch sets the count to 0, so the engine reports no pages. DecodeTiffPage returns nullptr straight from fz_catch, so any later page MuPDF rejects fails as well. I'm keeping MuPDF as the first choice, since it already handles the common layouts and its pixmaps go through IsAcceptableImageSize. A libtiff-based DecodeTiff becomes the fallback only when MuPDF gives nothing. For the first page, the fallback fills the existing rgba and reuses the PageImageFromRgba path. Other formats still return MuPDF's result unchanged. In DecodeTiffPage the catch now just nulls pix, and the decoder is tried after that. For the count, I fall back to TiffFrameCount only when MuPDF's count isn't positive.

DecodeTiff has to reject null input and truncated data rather than produce garbage. The test should build a planar RGB TIFF and check the page count, the mediabox, and pixels from both colour halves. It should also check that DecodeTiff fails on null input and on a file cut to half its length.